The shell's screen state is a bare integer: the title, play and result screens are three int constants, the header's alias for the state is an atomic int, and the screen drawer compares the state against the literals 0 and 2. Any int can be passed where a state is meant, and the drawer silently depends on those numbers. I want the screen state to be a proper type that only admits title, play and result, used the same way by the shell, the drawer and the window tests. Behaviour must not change.

Today the header defines AppState as std::atomic<int>, with TitleState, PlayState and ResultState as int constants. Shell holds an AppState member, so the atomic is part of the type itself, and appState() hands back a plain int. DrawScreen takes an int and checks appState == 0 for the title and appState == 2 for the result. Everything works, but the type system gives no help: a tally count or a key code could be passed as a state, and the magic numbers in DrawScreen would break without warning if the constants were ever renumbered.

The cause is that one alias carries two jobs, naming the value and making it thread-safe. I want to split those. AppState becomes an enum class with Title, Play and Result. The shell, which is the one place where two threads touch the state (the window thread, and the play thread when a song finishes), keeps it in a std::atomic<AppState>. The header comment should say that instead of baking atomicity into the name. I could keep int constants and just replace the literals in DrawScreen, but that leaves the implicit conversions in place. A plain enum would still convert to int. The scoped enum is the option that actually closes the hole.

std::atomic works with an enum class because it is trivially copyable, so the store and load calls keep their shape. appState() keeps its acquire load and now returns AppState. Each store of TitleState, PlayState or ResultState in Shell becomes the scoped name: create, enter, escape, restart, start, openSong and the result branch of playThread. So do the two DrawScreen calls in drawTitle and playThread. In DrawScreen, the play state still fills the surface white and draws nothing more, because the enum comparisons cover only Title and Result, exactly as the 0 and 2 checks did.

Alongside this, the shell now takes a KeyState reference instead of a KeyLatch, and a non-repeated key-down records the press through notePress rather than press. Whatever builds a Shell has to pass the new type. I still need to check the construction sites and any fakes the tests use. The shell's header needs <atomic> now that the state header no longer pulls it in, and it swaps the forward declaration to KeyState.

The callers that treated the state as an int need updating. The Qt window tests have state() helpers returning int, a waitFor(int), and a screenWithoutPictures(int). These become AppState, and their expectations use AppState::Title, Play and Result. Probably something else in the Qt window code reads appState() or includes the state header for <atomic>, so I should search for every remaining use of the old constant names and of the header.

For tests, the existing window tests already walk title to play to result and back, and check Esc and F3 in every state. They should pass unchanged once they compare against the enum, which pins down that the flow is the same. The pixel test comparing the result screen against screenWithoutPictures(AppState::Result) pins down that DrawScreen still picks the result drawing for that state. A case checking that the play state draws only the blank fill would guard the one branch the old code covered only implicitly.